When a batch worker dies in the middle of saving a drawing, for example because it is killed, the new file that the save was writing stays behind in the drawing's folder. The drawing itself is whole, either as it was or as last saved, but the user finds a stray file beside it after every such failure. The batch runner should clean up whatever an interrupted save by that worker left beside the drawing, so that a failed drawing leaves the folder as it found it.

Today `Runner::ended` clears `share.pid` right away, then records the drawing as failed with the worker-end description, and moves `share.next` past it. Nothing looks beside the drawing. `dxf::writeFileAtomically` writes into a temporary first, so when the process is killed partway through, the temporary survives. The drawing file is never touched in a half-written state, but the temporary is left lying there.

The temporaries are named using the writer's pid, and `dxf::saveTemporaries(path, pid)` gives those names. So the runner needs the dead worker's pid, not just the fact that it died. I'll keep it with `std::exchange(share.pid, -1)` rather than reading it after it has been reset. A new `removeSaveLeftovers(drawing, pid)` turns the drawing name as the user typed it into a native path. It uses the same typed-path logic as elsewhere, defaulting to ".dxf", but needs a quiet variant, `typedHostPathQuietly`, so the cleanup doesn't print a message for a bad name. If the name doesn't resolve, the helper does nothing, and removal errors are ignored. Matching temporaries by this pid is better than sweeping everything that looks like a temporary, because another worker could be saving next to the same folder. I only call the helper when `share.running` is set, since a worker that was between drawings has nothing to clean.

The test forks a child that starts `writeFileAtomically`, writes part of a section, and raises SIGKILL on itself. It then checks that the temporary exists, calls the cleanup with the child's pid, and expects only "plan.dxf" and "prefix" to be left in the scratch folder, with the drawing's contents unchanged.